Vellora only looks for its extension in Google Chrome. Someone who loads it in Chromium, Brave or Vivaldi is told nothing was found, and no native messaging manifest is written for that browser, so the extension cannot connect. Detection should cover every supported Chromium-based browser that is present in the home directory. The candidates from all of them should be ranked in one list, and each candidate should say which browser holds it. That way, install and status commands can set up and report on the right browsers, and a missing browser adds nothing.

Today `ChromeExtensionDetector` is built from one user-data directory, which is `chromeUserDataDirectory()` unless `detect --directory` names another, plus the file system and the extension folder layout. A `Candidate` carries the extension ID, the profile name, the folder it was loaded from and its name. Everything downstream assumes a single browser. The install command asks that one directory for IDs and writes a single manifest through `NativeHostInstaller(*paths, ...)`, and the detect command's failure message names that one directory. The app paths already describe a table of browsers, each with an id and a `userDataDirectory`, but the detector never reads it.

I will let the detector take a list of (browser id, directory) pairs and give each candidate a fifth field naming its browser. I will also add a `forBrowsers` factory that builds the list from `AppPaths::browsers()` in table order, using the platform's extension folders. I could instead run one detector per browser and concatenate the results, which is roughly what the install loop would otherwise invite. I am not doing that, because ranking has to be global. A copy in the app bundle found in Vivaldi should still outrank a development checkout found in Chrome. When two candidates rank equally, the browser earlier in the table wins. That keeps the order deterministic and leaves Chrome first. The `detect --directory` path still needs a single-directory constructor, so I will keep one and label its directory as Chrome.

Callers also need to know which browsers to serve, so `browsersOf(candidates)` returns the distinct browser ids in table order, not in candidate order. The install command then writes a manifest for each of those browsers, and always for Google Chrome. When the user passes IDs explicitly, it writes one for every browser whose directory exists. The detect command's failure message lists every directory it searched. `directories()` and `folders()` accessors let tests and the message inspect what was built.

Several edge cases matter. A browser whose user-data directory does not exist must contribute nothing and must not fail. An entry whose folder has no Vellora manifest, like `kOther` pointing at a nonexistent "other" folder, stays excluded in every browser. The same extension ID is not expected across browsers, but the same folder can be loaded in two browsers under different IDs. That is the tie case. `browsersOf` of an empty list must be empty. `detectVelloraExtensionIDs` still returns the sorted distinct IDs across all browsers.

The existing tests need every expected candidate to carry "chrome". That includes the parameterised test that names unpacked extensions from their folder. The new test should run under both the macOS and Linux layouts. It should write Preferences for vivaldi, brave, chromium and chrome in an order unlike the table, so that only the ranking can order the output. It should load the bundle in Vivaldi, the copied folder in both Chrome (kB) and Chromium (kA), and the checkout in Brave. The expected order is then vivaldi/bundle, chrome/copied, chromium/copied, brave/checkout. This pins the folder ranking, the tie-break by table order, and the recorded browser.

The same test should check that `browsersOf` yields chrome, chromium, brave, vivaldi, that the IDs come back as kA through kD, and that `forBrowsers` on the platform layout covers every browser with Chrome's directory first and the platform folders. The companion fixture will probably need a helper to load the extension into a named browser and one to remove all browsers. The status tests in the command suite also shift toward reporting per-browser manifest state.